The program must still end cleanly when a service manager or terminal stops it while the window thread is stuck in a bank save waiting for another running copy to let go of the bank file. Today nothing covers this case. In it, the exit's saves are taken over on another thread, and the window thread may come back once its save gives up and go on changing the window's state. The exit must still save the tuning and write the stored memory into the bank file, without reading state that is half-written. The stop tests should prove this.

The stop test already runs the program in a child process for each state it can be in and sends it real signals. It checks that the tuning reaches the settings file and which ending was reported: hurried, taken over, or save fails. One state, WindowThreadBlocked, has a window thread that never answers, so the last resort's thread takes over the saves. No state has a window thread that is held for a while and then comes back. That is what happens when a bank save waits on the file lock of another copy. The exit's saves run on the last resort's thread and read the window's state, while the window thread, once its save fails, resumes handling events and writing that same state.

The fix on the window side gives the exit's saves a copy of what they need: the settings with the receiver's own front end, whether the bank is in view, the recorder and the markers log. The window thread hands this copy over at every turn of its event loops and again before it runs a save itself. The bank's records stop being handed out as mutable references, and a record is set whole instead. That is why ExitTest::StoreMemory now builds a MemoryRecord and calls SetRecord. Letting the exit read the live window directly, as it does now, cannot be made correct once the window thread can return. Waiting for the window thread is not an option either, because the whole point of the last resort is that it may not answer.

For the test I add a state, BankSaveWaitsForAnotherCopy, with its own way of entering it. A memory is stored by answering the memory dialog's "Save". Once the bank reports HasChanges, the child says it is ready and clicks Bank again, so a bank save starts. The case then falls through into the bank-menu path. Before the child starts, the parent creates the data folder and takes the lock on membank1.dat with a zero wait, as another copy would. The save therefore blocks on a file that is really locked. The expected ending is kTakenOver with a single SIGTERM.

The lock must not be held forever. If it were, the exit's own bank save would fail too and nothing about the memory could be checked. It must also not be dropped too early, or the window's save would simply succeed. So the parent's wait loop releases the lock only once the child's output contains CDbUserMemFreqList::kSaveFailedText, which the window's failure box writes to standard error. From then on the exit's save can take the file. The wait keeps its 30 second bound, far beyond the exit's last resort.

One check needs loosening. A window thread that comes back while the saves are taken over may also pick up the hurry, so whether kHurried appears is not fixed for this state. I skip that expectation for this state only. The kTakenOver expectation and the single "received: exiting" expectation still apply.

The test should pin down the outcome that matters. I read the bank file back and require at least MemoryRecord::kBytes. I decode the first record and expect used to be 1 and the frequency to be kTunedHz. That shows the exit wrote the memory as the window thread last left it, not an empty or torn record. The usual checks on the settings file still apply.